Saving a window full of student rows, such as the grades and absences sheet, runs the same INSERT or UPDATE once per row. Today each run goes through Registros::abre or executa_comando, and these prepare the statement again every time. That is wasted work on a large class. The wanted outcome is one statement prepared once and run again with new values. Its errors, reports and transaction behaviour must stay the same as the plain helpers', so callers see no difference except speed.

Right now Registros::abre makes a fresh QSqlQuery, and prepara() calls prepare() before binding. The caller then runs exec(). executa_comando does the same. Nothing keeps a prepared query between calls. To keep reports identical, I split the helpers. A new roda() binds the values, prepares only when asked, and executes. Registros::le reads the rows of a query that the caller supplies, and executa_em runs a command the same way. The error text, ultimo_erro and the out-of-reach notice then come from one place. I add a header class that holds the SQL and a QSqlQuery in a unique_ptr. It is a friend of Registros so it can call le. In the header I only forward-declare QSqlQuery.

The catch is the Firebird driver. It ties a prepared statement to the transaction it was prepared in, so I can't just keep one query forever. transacao() gets a counter: each call stamps its own number into transacao_aberta, and the number goes back to 0 when it ends. The class remembers the number of the transaction it prepared in. It reuses the query only while that number is still open and nonzero. Otherwise it prepares again, and outside transacao() that means at every run. define() resets the query.

The test should pin down several things. Reuse must work within one transaction and across several. A run outside any transaction must work too. Values committed by another connection must be visible. A refusal must keep its -530 code and roll everything back. The statement must run again after a rollback.